When `pixhaven-cli copy` is given a bad `-p` value or password file, the error only appears once the first account starts. By then the target folder and history have already been set up. With several accounts in the input, the same passwords are also read again for each account. All arguments and files should be checked before anything is created on disk, so a usage error leaves nothing behind.

Separately, each account builds its own console lines for a run: notes, skipped-album hints, given-up photos, and `-q` fallbacks. That logic should live in one reusable place. The run's new lost-connection ending also needs to be said.

Today `AccountCopy::start()` reads the album passwords into its own `m_given` from `m_options.passwordFile` and `m_options.passwords`. If that fails, it prints the error and ends with `ExitStatus::Usage`. That runs per account, after `CopyCommand::prepare()` has already gone through `readLines`, `checkOutput` and `prepareHistory`. So a typo in a password file is reported only after the folder and history exist, and a multi-account input re-reads the same file for every account.

I'll move the read into `CopyCommand::prepare()`, right after `readLines()` and before `checkOutput()`, keeping the same error text and `ExitStatus::Usage`. The result lives in a `CopyCommand` member and is handed to each `AccountCopy` as a `const AlbumPasswords &`. A reference is enough because the command creates every `AccountCopy` as its child and outlives it. I'll note that in the header so nobody later passes a temporary. Reading it in `AccountCopy` earlier, or copying it by value, would still repeat the work and still come too late relative to the folder.

The second part is the console output. `AccountCopy` currently wires `logLine`, `albumSkipped`, `photoGivenUp`, the verbose `photoSaved`, and under `-q` the `waitingForFolder` and `albumIncomplete` fallbacks. It routes them through its own `print`, which goes to the progress line when there is one. It also hides the run's own "下載失敗-" lines so that the given-up line with its reason replaces them. None of this is specific to an account. It depends only on the options, the run, the tally, the progress line and the account's album list. So I'll move it into its own object, built in `showRun()` from the options, the run, the tally and the progress line, and keep a pointer to it.

The same object should also speak for the end of the run. Today `onFinished` prints `m_run->failure()` under `-q` for `WriteFailure` and `FolderBusy`, since the log already said it otherwise. I'll replace that with a call telling the lines object the outcome. That is probably also where the new `ConnectionLost` ending gets its quiet-mode message, since `CopyCommand` now stops on it like a write failure.

Edge cases to watch. `cancel()` printed "正在停止…" when not in JSON mode and not quiet. It now prints only when the lines object exists. That object only exists once `showRun()` has made it, and I need to confirm `showRun()` leaves it out in JSON mode, as the old `!m_json` test implied. A cancel during listing goes through the `m_reader` branch and prints nothing, as before. `onFinished` must tolerate a missing lines object. The album titles used in skip hints came from `m_albums`; the new object must get them from the tally, which probably holds the same list. The `GivenUpPrefix` constant leaves this file along with the code.

Tests should pin down several things. A bad password file exits with the usage status and creates neither the target folder nor history entries. Passwords given once apply to every account in a multi-line input. Under `-q`, a write failure, a busy folder and a lost connection each still print their one error line. Without `-q`, the given-up line carries the reason and the run's bare prefixed line does not also appear. JSON mode prints no stopping note on cancel.